While a live test runs, unplugging a controller or board is not handled. The device keeps being read, its buttons can stick, and the user is not told anything. Lost devices should count as released and stop being read. A device plugged back in should work again in its old place, and the user should see a short notice of what happened.

This interface is what the testing engine reads devices through. Today it offers ButtonStates per device and a ReadFailing flag. It has no way to say that one particular device is gone, and no way to pass on a message about device changes. The concrete device class is gaining a targeted rescan, RescanChanged, which runs when the system reports that devices came or went. That rescan tracks presence for each device and builds a notice string. The engine and the status display need to reach both through the base interface, so I add two virtuals: Lost(d), meaning the device's buttons are up and it is not read, and Notice(), the text shown while no button is held.

The defaults return false and an empty view, so other implementers such as fakes keep compiling and behave as before. Notice returns a std::string_view, which needs <string_view>. The view points at the owning object's string, so callers must not hold it across a rescan. Tests should pin down two things. An unplugged device reads as lost with its buttons up. A replugged one is matched back into its old slot with its current button count, and the notice names it as disconnected or reconnected.